Every frame the live view shows costs fresh memory: the picture for the video label is scaled into a new image and converted again, so a running stream allocates on every frame. I want the scaled picture made in one pass straight into memory that is reused, with no allocation per frame in steady state. The pixels must stay exactly what the label showed before, nearest-pixel sampling as Qt's fast scaling picks it. A picture already handed to the label must never be changed afterwards, even while newer frames keep arriving or the label is resized.

Today the scaler in the live view wraps the cut-out part of the RGBA8888 frame as an RGBX8888 QImage, calls scaled with Qt::FastTransformation, and then converts the result to RGB32. The comment there says it is always a new buffer because the frame's pixels belong to the library. So each frame allocates at least one image, and the scaled picture is walked a second time for the lane swap. The helper sits in an anonymous namespace, which leaves the label tests no way to check its output directly.

I want a single pass: for each target row, pick the source row, and for each target column read the sampled RGBA pixel once and write it in RGB32 lane order into a caller-supplied buffer. The output has to be identical to what QImage::scaled produced, because that is what the label has always shown. That means reproducing Qt's sample positions rather than inventing my own rounding: 16.16 fixed-point steps with the first sample half a step in, clamped to the last source column and row. I precompute the byte offset of every target column once into a QVarLengthArray with a 2048 inline capacity, so typical label widths need no allocation. When enlarging, consecutive target rows often map to the same source row, and copying the line above is cheaper than resampling it.

The other half is where the pixels go. The view keeps a small set of RGB32 buffers, three of them, one each for the label's picture, the page's newest and the one being made. It writes into one that nobody else holds any more, and only if every buffer is still held does it replace one in turn. I am choosing this over simply reusing a single buffer because a QImage the label is still painting would then change underneath it. Keeping the current allocating path would be simpler, but it is exactly the per-frame cost I am trying to remove. When the label size changes, the kept buffers no longer fit, so new ones of the new size have to be made, and a picture still held from before must stay intact.

The tricky cases for the scaler are the degenerate and off-centre ones. A 1x1 target from a larger frame, a 1x1 source enlarged, and a single column stretched all stress the first-sample offset and the clamping. A crop window starting away from the origin, and a panoramic window deep inside a 3000-wide strip, check that the top-left offset and bytesPerLine are honoured. Odd sizes that shrink one axis and grow the other catch step rounding that differs per axis. Same-size scaling must reproduce the input exactly.

For the tests I expose the scaler in the header so the label tests can call it. The reference is the frame's source rectangle copied out, converted to RGB32 and scaled by Qt with FastTransformation. The output buffer is prefilled with magenta so an unwritten pixel shows, and the input frame is a pattern where neighbouring pixels all differ, so a sample one pixel off cannot pass by accident. A second test holds a red picture, then asks for blue ones repeatedly. Each blue picture must have different bits from the held one, and from the second round on it must reuse the buffer the previous blue picture released. The red picture must keep its pixels throughout, including after a label resize that yields a picture of the new size.

Since the point is a cheaper frame path, the benchmark should measure fairly. Its waits currently go through QTest::qWait, which probably polls and wakes the user-interface thread regularly, charging that noise to whichever side is measured. I will have it run a plain event loop quit by a single timer instead.